Keyboard users cannot activate a focused item that only responds to a tap gesture, such as a grid cell or a plain view with a single-tap recognizer. Return or Space should fire such a tap at the item's centre, just as a finger would, so keyboard-only navigation reaches everything.

Today TapGesture only fires from touches. It counts taps_, tracks lastLift_ against kMaximumInterval, and records lastLocation_ from the touch, so no path exists for a key press to trigger it. The keyboard side is going to look through the focused item, and its tappable parts in reading order, for a TapGesture. It needs a way to ask that recognizer to fire once. I'm adding a method that returns whether it acted. It refuses when the recognizer has no view, is disabled, is not in State::possible, has touches down, or has already counted a tap.

I also limit it to single-tap, single-touch recognizers. A double tap or a two-finger tap has no sensible keyboard meaning. It must honour mayBegin() so delegates can still veto. Handlers may read the location, so I set lastLocation_ to the view's bounds centre in window coordinates (convertPointTo with nullptr), and that needs View.h. Then I call sendActions directly and leave the state machine alone. Tests should check that a focused tappable item fires on Return, and that multi-tap, disabled, and vetoed recognizers are skipped.